The report engine loads .fr3 templates that are damaged, or it fails on them in ways that are hard to follow. If a length attribute such as a title's or memo's height, a font size or a page width reads "nan", "NaN" or "inf", the template should be refused. The same goes for elements nested absurdly deep and for mismatched closing tags. Each refusal should be a report-engine error that names the file and the reason, and the engine should go on loading and preparing sound templates afterwards.

A template is plain XML that anyone can edit. The attribute parsing probably uses a float conversion, and that accepts "nan", "NaN" and "inf" as valid numbers. Such values would then flow into layout as lengths. Deep nesting puts the parser itself at risk, and a mismatched closing tag also needs a clear message. I want every one of these cases to end as a CReportEngineError, with a message that carries the template's file name and a readable reason. That is better than clamping the value quietly or letting it reach the page.

The checks belong in the loader, where it reads an attribute it treats as a length and where it walks elements. The reasons should read "attribute height of <title> is not a length", "its elements are nested more than 32 levels deep" and "invalid closing tag name". Refusing non-finite values in one length-reading helper covers title, memo, font size and page width together, so I don't need separate guards. The depth limit of 32 is far beyond anything a real report uses. The nesting check has to run while parsing, before any recursion that could exhaust the stack, because a template 50000 levels deep must fail cleanly. The file name probably gets attached where the load error is raised.

The test builds damaged copies of kTableTemplate by replacing one attribute each. It also builds a document 50000 levels deep and one with a mismatched closing tag. For each, it expects a throw whose message contains the reason and "damaged.fr3". After that it loads a normal table and prepares it, to make sure a failed load leaves the engine usable.